In the sync engine test file, the access specifiers (public, private, protected) start at column zero inside the classes. That does not fit the project's formatting style, which indents them two spaces. Make the file conform so the formatter check passes and diffs stay clean.

The test file defines ScriptedBridge, which derives from PlistBridge, and the SyncEngineTest fixture. Both write their access labels flush left while the members sit four spaces in. The project's clang-format setup probably expects an access-modifier offset that puts labels at two spaces, halfway between the class keyword and the members. That would explain why this file sticks out, and why a format check would flag it or a later reformat would mix stray whitespace changes into real work.

The fix is pure whitespace. I am re-indenting the public and private labels in ScriptedBridge and the protected label in SyncEngineTest, and nothing else. Declarations, member order and behavior all stay the same, so no test needs to change. I still need to check whether other test files have the same flush-left labels, and ideally run the formatter over the whole tree rather than fix them by hand. The only verification is that the formatter leaves the file untouched afterwards and that it still compiles.